When a live-view recording cannot write its movie, the user is not told clearly why it stopped. If the movie file cannot be opened, "Failed to record <path>" appears briefly, but as soon as the camera answers the abort, the status line switches to "Aborted" and the reason is lost. Worse, if the disk fills while recording, write failures go unnoticed and frames keep being fed to a broken movie. Either failure should end the recording once and leave "Failed to record <path>" on the status line. The record menu should then be usable again.

Right now `recordFrame` handles only one failure. If `FITSRecorder::initWithStream` returns nothing, it posts "Failed to record %@" with the path and calls `abortAction()`. Once a recorder exists, every later frame goes straight to `recorder_->write(image)`, and nobody asks whether earlier writes worked. When the camera answers the abort, `endAborted` runs and always posts "Aborted". The existing test hides this: it reads `status()` right after delivering the first frame, before any abort answer arrives.

There are two separate problems. First, a recording that fails partway, such as a full disk, is never detected, so the live view keeps recording into a dead movie. Second, the reason for the failure is overwritten by the generic abort message. For the first, I will check `recorder_->hasFailed()` before handing the next frame to the recorder. If it has failed, I end the recording. This means the failure is noticed on the frame after the bad write, not during it. That is probably the honest point anyway if the recorder reports errors late, but I want to confirm how `write` surfaces errors. For the second, `endAborted` should post "Aborted" only when the abort is not the result of a recording failure.

I'll move the shared steps into one helper, `endFailedRecording(path)`: post the failure, abort, and remember that the recording failed. Both the open failure and the write failure then follow the same path. The remembered state is a `recordingFailed_` flag. `endAborted` reads it and clears it with `std::exchange`, and `beginCycle` also resets it, so a stale flag can never silence a later, genuine abort. I could instead have compared the current status text in `endAborted`, but that couples logic to display strings. Suppressing every status post after a failure would also be too broad. Everything else in `endAborted` stays as it is. It still clears the count text, zeroes `remainingCount_`, clears `liveViewRecording_`, and reports `batchFailed` when a run was active. Only the message changes.

Edge cases to consider. The flag is set after `abortAction()` returns. If an abort ever completed synchronously inside that call, `endAborted` would already have posted "Aborted", so that ordering is worth a look. In the tested path the camera's answer arrives later, as a frame without an image. I also need the failed recorder to be closed, so that `isRecorderOpen()` turns false. I expect the abort path to handle that through `closeMovie`, but I'll verify. A movie that was opened and then hit the full disk should stay on disk as far as it was written, not be deleted.

The test becomes one parametrised case covering both situations, each in a fresh `Env`. To fill the disk I'll use a scoped file size limit of 64 KiB and assert that it is active. The frames are random 256×256 noise, because the encoder cannot shrink them much, so the limit is reached quickly. The recording loop runs at most 300 frames and stops as soon as recording ends, so a regression fails instead of hanging. For both cases the test must pin down the following: recording has stopped, the recorder is closed, the abort reached the camera exactly once, the movie exists only in the disk-full case, the last status message is "Failed to record <folder>/IMG_001.mp4", the failure count is 1, and the remaining count is 0. Then it delivers the image-less abort answer and checks that the message survives, the failure is not counted twice, and the record menu is enabled again.

Separately, the guiding test steps the fake clock right after "Dithering" appears. A step taken before the wait thread is asleep is lost, which makes the test flaky. Waiting for one sleeper with `waitForSleepers(1)` before stepping removes that race.